When two workstations have the same document or record open, the later save silently overwrites the earlier one. Saves to these shared records should detect that someone else changed or deleted the record since it was read. Such a save should be refused, naming who saved last and when. Existing databases must upgrade so this works for them.

Today a column definition carries no version, so only whole tables, views or indexes can arrive with a schema upgrade. The record layer's update writes every non-key column, matched by key alone, and the last writer wins. I need to stamp the heads that several workstations edit. The stamp is a version that grows by one per save, plus who saved and when. Updates and deletes can then be made conditional on the version that was read. Adding a per-column sinceVersion to ColumnDef, defaulting to 1, lets the upgrade to version 4 add the stamp columns, and the company's seat-limit flag, to stored tables that lack them.

I declare the stamp names and the two predicates in the header. Marking the stamped tables by appending the three columns last keeps isStamped cheap and avoids a separate flag. Rows from before the upgrade have a NULL version and should read as 0. A test should downgrade to version 3 and upgrade again. A record read afterwards should take one change and then be refused as stale.